When the cashier types a receipt number over the one proposed, storing has no way to accept that exact number while also keeping another workstation from taking it at the same moment. Storing today always takes the series' next free number. A number the user typed is checked once at confirmation and then stored without holding the series lock, so a duplicate can slip in. A number chosen by the user should be rechecked and stored under the same exclusion as automatic numbering, and refused if it is already taken.

Today `storeWithNextNumber` takes the series lock file through `base::ExclusiveFileLock` and asks `series.counter.next()` for a number. It then loops over every `NumberedRows` in the series, counting rows whose number field equals the candidate, restricted by the series field when there is one. It bumps the number until no table holds it, then opens an `engine::Transaction` over those tables and calls `store`. That path only ever hands out numbers. Nothing lets a caller bring its own number and still get the lock-and-check done together. The desk's confirmation check for receipts runs a separate query earlier, outside any lock.

I'll pull the per-table existence query out into a local helper, `numberTaken`, so both paths use the same test. `storeWithNextNumber` then reduces to a while loop that bumps the number while it is taken. A new `storeWithChosenNumber` takes the same lock, returns false if the number is taken, and otherwise stores it in the same kind of transaction and returns true. I'm not adding a "next or chosen" flag to the existing function. One path skips taken numbers and the other must refuse, and a bool result reads more clearly than overloading the returned number.

The check has to happen after the lock is acquired, otherwise the race remains. The series-field condition must carry over unchanged, so tables without a series column stay matched on number alone. The chosen path must not call `counter.next()`. It probably shouldn't mark the counter used either, but the callers still need a look at that. On the desk side, confirmation should only recheck when the number differs from the one proposed, and storing should report the duplicate message if the store returns false. Tests should pin three things: a chosen free number is stored, a chosen taken number is refused with nothing written, and automatic numbering still skips numbers that are already present.